When a phase mixes point-to-point transfers with multicasts, the Planned mode can leave a point-to-point transfer's late-starting stream ahead of other streams into the same receiver. That delays them and stretches the horizon, as on a halo whose northern transfers are point-to-point. Planned should find the shorter order.

Right now the planner compares five candidate orders: the list schedule, longest tail first, the colour classes, the same classes last first, and the cyclic rounds. None of them treats a point-to-point transfer differently. Such a transfer starts its payload 112 cycles, less its time to the multiplexer, into the phase at the earliest, while the others can start at once. So a point-to-point transfer placed early on a receiver holds up every stream appended after it. I want a sixth kind in the enum, placed last so that it loses ties. It keeps the colour classes of the longest-first order but sorts point-to-point transfers after everything else. I'm adding a candidate, not changing Classes, because Classes should stay as it is when it already wins.

When every transfer is point-to-point, or none is, this order is just the colour classes, so best_candidate should skip it then. The candidate must still stop at its limit the way the others do. So every test that loops over the kinds (the check that candidates stop only when they cannot win, and the check_candidates helper) needs the new kind. I'll also pull the grid halo out into a shared helper. A test on that halo should then pin two things: the planned horizon meets the lower bound, and it beats the in-order horizon by more than 32. The header comment for plan_phase should also name the new order.